Unbounded least-squares fits take only plain damped steps. On curved, valley-shaped problems these steps converge slowly. Users want an opt-in setting that adds geodesic acceleration (Transtrum and Sethna) to each solved step of fits without bounds. The defaults must keep the drivers' plain steps, so existing results stay the same.

The options file fills a fit_settings from two places, read_options for the drivers' opts[] and read_fit_options for a vrs_fit_options record, and fit_options_default fills a caller's record with defaults. Each field of the public struct has to be set in all three. Otherwise a new field is read as garbage or left unset. I am adding a geodesic int to the public record and a bool to fit_settings. read_options sets it false because the drivers keep plain steps. fit_options_default sets it 0. read_fit_options turns fo->geodesic into a bool with != 0, the same way it treats damping_follows and fail_nonfinite_start.

The real work is elsewhere. In set_up_fit, the geo_e, geo_r, geo_a and Js buffers are allocated only when geodesic is on and the fit is unbounded, so asking for it on a bounded fit should do nothing. The step code still needs a look for the 0.75 ratio cutoff and for how accelerated_gain judges an accelerated step. Tests should check that each of the three readers leaves geodesic off unless it is asked for, that a bounded fit is unchanged with it on, and that an unbounded fit with it off matches the plain fit exactly.